After a power cut during index building, the folder can be left with the finished table in place but its index file missing, or with a table the run has already reported that is not on the disk. The placed files should be durable, and a table should never be in place without its index.

Today BuildIndexTable closes the table, flushes both temporary host files, and then renames the index file into place before the table. The data itself is flushed. The renames are not: they are entries in a folder, and nothing forces the folder to disk. A power cut can therefore persist the table's rename without the index's, which breaks the ordering the comment promises. It can also lose the table's rename after the run has moved on to report it.

My fix is to sync the folder right after each rename: index rename, sync, table rename, sync. I chain these into the same short-circuit expression, so a failed sync counts as not placed and the temporaries are removed as they are now. One sync at the end would not be enough, because it would not order the index name before the table name. The new SyncFolderOf, a free function declared beside File, is exactly this tool. A test should make each rename and each sync fail in turn and check that nothing is reported placed and no temporaries are left.